Today the tool can tell that two paths name the same file, but not whether that file was written since it was opened. A save that keeps the file in place, such as `cat new > PATH` or many editors, goes unnoticed. The tool should detect such a write before it acts on the path, for example before removing or replacing it, so it never discards someone else's fresh content.

Right now `FileId` carries only the volume and index, and `sameFile` compares just those. An in-place rewrite keeps both, so any check built on `sameFile` treats a rewritten file as untouched. I want the identity to also record the size and the change time. On POSIX that is `st_ctim` folded into nanoseconds. On Windows it would be 100 ns units, so the two values are only ever compared with others from the same platform. The change time is the right field rather than the modification time, because a writer can set the modification time back but not the change time. I am keeping `sameFile` as it is, since "same file" and "unchanged" are different questions, and adding `unchangedSince` on top of it.

Callers also need a fresh reading of the file they already hold open, so I am adding `identifyOpenFile`. On POSIX it fills the id from `fstat` through the same `idOf`, which now copies size and ctime. The removal helper on the POSIX side becomes `removeIfUnchanged`, and its callers need a look. Tests should cover three cases: a truncating rewrite through the same inode makes `unchangedSince` false, a rename-aside keeps `sameFile` true, and an untouched file compares equal.